Players need a club or school affiliation so pairing can keep members of the same affiliation apart. Affiliations typed with stray ASCII or full-width spaces at either end should count as the same, and editing only an affiliation must still register as a change for undo.

Affiliations are typed by hand, often in a Shift-JIS text field, so " 　青山道場　 " and "青山道場" must compare equal. Inner spaces must survive, so "青山 道場" keeps its space, and a value made only of spaces must come out empty. The pairing cache and the explanation code treat an empty key as no affiliation at all. The trap is full-width space: in Shift-JIS, "ａ@" ends with the same two bytes as "　". A trim that compares the last two bytes would cut the "@" and half of "ａ". So the trimming in data::affiliationKey has to step through characters using lead bytes, not match byte suffixes.

Register equality probably compares players field by field. If affiliation is left out of that comparison, an edit that changes only an affiliation looks like no change, and the undo history would skip it. My test first checks the trimming cases through text::sj, including the "ａ@" case and the case that trims to empty. It then copies a register, changes one affiliation, and expects the two registers to compare unequal.